Several dialogs (the counter dialog, the 3D font effects dialog, the multi-line text editor) each build the same button row by hand: Ok as the default, Cancel, Help opening a topic, and a "?" button with a "What's this?" tooltip that enters What's-This mode. The copies are drifting apart. I want every such dialog to get the identical row and behaviour from one place, with only its help topic differing, so a fix or change applies everywhere at once.

Right now the TGetCounter constructor creates a QDialogButtonBox, adds four push buttons with AcceptRole, RejectRole, HelpRole and ActionRole, makes Ok the default, sets the "?" tooltip, wires accepted and rejected to accept and reject, calls sw::showHelpTopic(40006) from Help and QWhatsThis::enterWhatsThisMode from "?", and puts the box in grid row 5 across two columns. TGFont3DEffects and TMultiLineTextEditor repeat the same roughly dozen lines with topics 40008 and 40001. I'll add a shared addDialogButtons(QDialog&, topic) in DialogButtons.h that builds and wires the box and returns it, so each caller just places the result in its layout. That keeps layout placement with the caller (grid cell here, a plain addWidget in the others) rather than having the helper guess the layout.

TGetCounter is the only one that gives its buttons object names through its local named() helper: "OKButton", "Cancelbutton", "Helpbutton", "MouseHelpButton". Whether the shared helper sets those names still needs a look, since tests or lookups may depend on them; I also need to check whether named() is still used elsewhere in this file. The platform/Help.h, QPushButton and QWhatsThis includes can go; QDialogButtonBox stays. The fixed size still comes from sizeHint after the row is added. A test should pin down, per dialog, that Ok is default, Ok accepts, Cancel rejects, and Help asks for that dialog's own topic number.